The pre-invoice and parking statistics queries each build their own department-and-item WHERE clause by hand, so the same SQL text lives in several report builders. We want one shared way to filter a department's invoices down to those with lines of at least one selected item. That way the reports cannot drift apart.

Right now preInvoiceStatisticsStatement appends " Where 票据.开票部门编号 ='…'" with the department code passed through escapeSqlText. It then appends " And (" plus itemPresenceTest(in.items) plus ")". parkingStatisticsStatement does the same thing after its own joins. The two copies only stay equal by hand, and any fix to escaping or to the presence test has to be made twice. This is part of a wider tidy-up where the reports are already moving to shared helpers such as ReadFeeItems and DetailReportFromParts.

I'll declare departmentItemFilter next to itemPresenceTest in the shared header and have both statements call it. The ORDER BY clauses stay in each caller, since they differ. The helper has to produce exactly the same text, including the leading space, the quoting and the escaping, so the generated SQL does not change. A test should compare the full statement text before and after for a sample department and two items. It should include a department code with a quote in it, to prove the escaping is still applied.